The label-matching tests for the HDMI and VGA mode lists only press OK with the output toggle on, so nothing pins down what the dialog does when the user switches the HDMI output off before confirming. With the output off, the selected label should still pick its row, so the toggle caption names the right output kind ("DVI Off" versus "HDMI Off"). No new mode should be written for that output, and the chip should not be programmed. Coverage is wanted for both a DVI row and a CEA row in that state.

Today the parameterised LabelMatch test selects a label in IDC_VGA_MODE or IDC_HDMI_MODE, arms the fake with Arm(1, 1), presses OK, and checks several things. It checks the matched row, the toggle caption, which stored-mode key prefix (Hdmi, Dvi or Crt) is used, the stored mode itself, and, when chipWidth and chipLines are nonzero, what the chip was programmed with. Every case in LabelCases leaves the output toggle as the fixture sets it. Because all expected captions end in "On", that state is probably checked. The off path is never exercised.

The interesting case is the HDMI list. The same mode has two rows: a CEA row for "1280 x 720P @ 60 Hz" at 5 and a PC row for "1280 x 720 @ 60 Hz" at 43. The row decides whether the output is presented as HDMI or DVI. That choice should not depend on whether the output is enabled. With the output off, the caption should still follow the row and read "DVI Off" for 43 or "HDMI Off" for 5. What the toggle changes is whether anything gets applied. The production handling for that branch still needs a look to confirm that it resolves the row before checking the toggle and does not skip the lookup or fall back to a default row.

I could write a separate test for the off state, but the existing table already carries everything I need: row, caption, key prefix, stored mode and chip. Adding a single bool to LabelCase, outputOff, keeps the new cases in the same table as their on counterparts. In the test body, the only extra step is SetCheck(IDC_HDMI_TOGGLE, 0) after the selection and before Arm and PressOk. The existing rows all get false, so their behaviour is unchanged. I have to realign the table columns and extend the header comment. I will also add a short comment above the two new rows saying that the row still decides the caption but no mode is stored.

For the expected stored mode in the off cases, I use the values the stored key holds before OK: {1024, 768, 1, 60} under the Dvi prefix and {1920, 1080, 1, 60} under Hdmi. Those are probably what the fixture seeds, so I should confirm that, and it is a fragile point. If the dialog wrote the selected mode anyway, the DVI case would show 1280 x 720 and fail, which is exactly what I want caught. The CEA case uses the HDMI default. That means a stray write of 1920 x 1080 would slip through there, but a write of 1280 x 720 would not. Setting chipWidth and chipLines to 0 means the chip is "not looked at" under the existing convention. A stronger assertion would be that the chip is never touched at all. Whether Arm(1, 1) and the fake already let me assert that needs a look before I rely on it.

Edge cases I am leaving alone are the VGA list with the output off and the off state with no selection. IDC_HDMI_TOGGLE belongs to the HDMI side, and the VGA rows are driven by a different control. PrintTo for LabelCase may want to show the new field so failing parameter names stay readable. The case names are already unique, so test naming is fine.

The tests should pin down three things. The row is found from the label even when the output is off. The caption takes the row's output kind with the "Off" suffix. The stored mode under the row's prefix stays as it was. Together these separate "which output is this" from "is it enabled".